The variational state keeps its values spread over loose vectors and per-block matrices, and several places list them by hand: the split-and-merge snapshot, its restore, and this test's own "everything" check. Each list must be kept in step with the state, and a missed field quietly escapes the check. The state is being regrouped so that its hyperparameters and its working values can be copied, restored and compared as wholes, with the sufficient statistics no longer inside the blocks. The split-and-merge tests should follow, checking the same guarantees against the regrouped state.

Today the test builds its own flat list of every double in the state: the delta vectors, n_k, n_cat, the expected logs, log_rho, resp, log_z, beta, and per block mu0, sigma0, w0, det_sigma0, mu, sigma, w, det_sigma, s1, xbar and s2. The comment says this is done independently of the snapshot code, which has its own matching list. It compares before and after with same_bits, which checks bit patterns so that -0.0 and NaN payloads also count. `class_values` reads s1, xbar and s2 from each block.

The state is changing shape. The snapshot now holds `st.hparams()` and `st.work()` instead of a flat vector. Restoring goes through `restore_hparams` and a plain assignment to `st.work()`. The moments live in `st.moments` and are reached through `st.moments_of(k, b)`. The entry views move to the context, so the fit engine's constructor now also takes `data.views`. With s1, xbar and s2 out of VbBlock, the old hand list no longer compiles. It would need rewriting anyway. Another hand list would drift in the same way, so I would rather compare the two parts whole.

I replace `everything` with a small struct, Everything, holding a VbHparams and a VbWork, with a defaulted operator==. The helper just copies `st.hparams()` and `st.work()`. The struct now does the comparing, no longer walking fields of its own. That is less independent of the snapshot than before, since both read the same accessors. What it gains is coverage: any field later added to either part is compared without anyone remembering to list it. The saved-state tests check that a copy owns its numbers and does not move with the state. That is the property that makes a value copy a fair "before" here. If the copy shared storage with the state, the comparison would be empty.

The catch is the equality itself. same_bits exists because plain == on doubles treats -0.0 as equal to 0.0 and NaN as unequal to itself. Whether the equality of VbHparams and VbWork compares Matrix and Vector contents bitwise or by value still needs a look. If it is by value, a NaN anywhere in the work would make a correct restore fail the check. If so, I would rather have their equality compare bits than fall back to a hand list. `class_values` keeps using same_bits, since it still yields flat vectors. It now pulls the moments through `moments_of(k, b)`.

Besides the struct, three call sites in the tests change. The partial-steps test compares after restore_snapshot. The refused split-merge operation must leave the state unchanged. The walk helper sets `unchanged`. Each becomes a direct comparison of two Everything values. The Engine wrapper has to pass the views through.

The tests should keep pinning down the same guarantees. Restoring a snapshot brings back every hyperparameter and working value, moments included. A refused operation leaves the state exactly as it was. Each partial step matches the full step for its classes, bit for bit. The snapshot's size check against log_rho and moments is guarded elsewhere.